Reading an image copies an uncompressed record's whole payload into a staging buffer whenever the record straddles the connection's receive buffers. Large uncompressed records should reach the consumer with as little copying as possible. They must still be fully checksum-checked before any byte is handed out.

The block reader probably gathers a record payload that spans several views into its staging buffer before checking the CRC and handing it out. I plan to let uncompressed records arrive as two pieces: a staged copy of what earlier views held, and the remainder still in the current view. The CRC is chained over both pieces, and both go to the consumer at consecutive disk offsets. Compressed records keep the contiguous path, because the codec needs one input buffer. Tests should cover records split at various points, a record wholly inside one view (empty first piece), a truncated stream, and a checksum mismatch that stops hand-out.

In this HTTP backend file nothing changes in behaviour. Two error-message assignments get rewrapped to the project's formatting as I touch the area: the Content-Range mismatch text and the "more bytes than the object has" text. Their wording, their conditions and the fallback to "transfer failed" when the error is empty all stay exactly as they are. No test needs to change for this file.